When the measuring pass and the drawing pass of a markup line fall out of step, a construct can be drawn using the box measured for a different construct. It is then misplaced, or the rest of the line is pushed far to the right. In that case the line should show the red "*ERROR*" marking in place of the construct and carry on right after it.

Today Construct claims a box index and, when drawing, takes st.Box(b) as it is. It sets the current X from measured.Lead and, for axis-aligned kinds, the Y from measured.Axis, then calls the drawer. The only check is the nesting limit, which swaps in DrawErrorMarking. Nothing confirms that the box was measured for this construct. If the passes diverge, the box index points at another construct's record, and its lead, axis and width get applied here. The record already carries a Source string, so I can compare it with the construct text. On a mismatch I switch the drawer to DrawErrorMarking and build a substitute record: zero lead, the width of the marking text, ascent and height taken from the walk (w.A, w.H), and Source set to this construct. Because the marking is sized by that record, the line continues right after it instead of using the stale width.

The marking text is currently a static string local to DrawErrorMarking, and I now need its width here as well. It moves to a shared constant beside the declaration so both places measure the same text. Switching them on a mismatch means draw and measured can no longer be const. For the test I measure a line such as "a#COC(1#N)(2#COC)b", then corrupt box 2's Source and give it a huge Width, and draw. It should assert that "a*ERROR*b" is printed and that the final X sits just past the marking, not 5000 twips further on.